The Mark all benchmark on the large folder judges the engine's time against a plain walk of the same cursor. A walk only reads rows and changes nothing, so the "at most 3x" limit does not say whether Mark all writes rows efficiently. I want Mark all measured against bare SQLite making the same changes: the same rows, the same columns, the same order and the same commit grouping. That gives a fair measure of the engine's overhead. The walk time should still be printed for reference, and the report line and limit label should say what is being compared.

Today measureMarkAll opens the main window on the large folder and switches between the FITNESS and LEADS logical databases. For each one it walks the cursor, counting along the way the rows that are still marked, and times the walk. It then answers Yes to the prompt, runs mainmenu::MarkAll, and times that. main prints both figures and checks that mark / walk is at most 3. The problem is the denominator. A walk is read-only, while Mark all updates Marked, DateChanged and TimeChanged on every row and commits them. Part of the ratio is simply the cost of writing pages, so the limit says little about how much the engine itself adds.

I want a baseline that does the same work with nothing in between. After MarkAll runs on each database, I open the table directly through bench::RawSql, using c.database().tablePath(c.tableName()). I select _rid and Marked for that DB value, in the order bench::walkOrder(c) gives for the cursor. For each row whose Marked is non-zero, I run a prepared UPDATE that sets Marked to 0 and stamps the current date and time. This flips the rows back, which keeps the run balanced. It is the same write pattern in reverse, and it leaves the data ready for the next run.

The date goes in as days since 1899-12-30, through Qt Julian days, and the time as milliseconds since midnight. I am inferring that this is how the engine stores these fields, so it still needs a check against the field writer. QDateTime::currentDateTime() is called per row, as a per-row stamp would be. Commit grouping matters as much as the statements. bench::BareTransactions, driven by txn.row() after each update and a final commit(), is meant to reproduce the commits the engine's bulk writer makes. I still need to confirm that it really mirrors the writer's batch size, or the comparison is not like for like.

There are a few edge cases. If Mark all did not leave rows marked, the bare pass would change nothing and its time would be meaningless. I count the changed rows and print a message to stderr when the count is zero. The read statement is bound per database with SQLITE_STATIC against db. That is fine because db points to a string literal. I reset and finalize both statements before moving on, so nothing holds the file across the next switch.

Because the table now changes underneath the open cursor, I call c.refresh() afterwards so the window's state matches the file before the next logical database is used. I prepare both statements before starting the clock, so the bare figure counts only the stepping and the commits. I also need the QDateTime include and the RawSql header.

In main I keep the walk in the output but move the limit to mark / bare, still at 3x, and relabel it so a failure names what was compared. The header comment of the file is rewritten to describe the new baseline. What the run must pin down is that both passes touch the same non-zero number of rows in each database, and that the ratio uses the bare time. Otherwise a division by a tiny bareMs would make the check meaningless.